GifComposer::Add takes a mutable GifFrame, and its comment warns that the frame's pixels may be consumed. Callers should be able to pass a frame and trust that it is still intact afterwards, for example to reuse or inspect it. Adding a frame should leave the frame itself untouched.

Today Add is declared as taking GifFrame& and is documented as possibly consuming the frame's pixels, so callers must assume the frame is spoiled after the call. In the definition, Add passes the frame straight to Paint when flatten_ is set and otherwise goes on to compose it. I still need to look at Paint and the rest of Add to see whether anything really moves from or writes to the frame. If nothing does, I can switch the parameter to const GifFrame& in both the header and the definition and reword the comment to say the frame is laid on the screen. Any helper that takes the frame non-const will have to become const too, and the compiler will flag those.

GifFrame::Depth, which picks 1, 4 or 8 from the palette size, also looks unused, so I am dropping it. Before that I need to confirm no caller is left. A test should add a frame in both flattened and unflattened modes and check that its pixels and palette are unchanged afterwards.